Computed results in the axial results table and on the printed capacity sheet show large or very small values in exponent form, which is hard for engineers to read. They should appear as plain decimals with about five significant digits, even when the whole-number part needs more digits than that.

The results model formats each value with a local number() helper that calls QString::number(v, 'g', 5). In 'g' mode Qt switches to scientific notation once the exponent reaches the precision or drops below -4. So 125663.7 prints as 1.2566e+05 and 0.000012 as 1.2e-05. The sheet painter uses a separate value(*v, 5) call for the same job, which I still need to check. I want one shared function, significant_text(double, int), declared in app/quantity_text.h. It will replace number() in the model, which goes away, and value(*v, 5) in paint_head.

Switching to 'f' with a fixed number of decimals is not the answer. It would keep too few digits for small values and too many for large ones. Instead the helper rounds to significant digits and never uses an exponent. Large magnitudes keep every integer digit, so 125663.7 becomes 125664, with no padding zeros after the point. Trailing zeros are trimmed, so 2.05330 becomes 2.0533. Small values get leading zeros, so 0.0001234567 becomes 0.00012346. The test should pin each of these, plus a negative value, 99999.4 rounding to 99999, and zero printing as 0.